The GL driver ends shader loops early after 65,535 iterations in one invocation. When a test's loops reach that many, the test harness today still shows its green, red or black result as if the test had run in full. Such a result should not count. The pass should instead print an error that names the test file and gives the reason, and the pixel should show magenta.

Today `GlEffect::beginPass` applies the pass states and sets `inPass_`. `endPass` restores the snapshot and the previous program, and nothing checks whether a loop was cut short. Whatever the shader wrote stands. The compiled programs can carry a `loopFile`, which is probably set when the source has loops worth guarding. So at `beginPass` I look at the pass's vertex and pixel program indices, skipping any that are negative or out of range. I take the first non-empty `loopFile` and arm `loopGuard_` on the program id only if one was found. Passes without loops stay untouched.

In `endPass`, after the state restore, I check `loopGuard_.tripped()`. If it tripped, I write `loopLimitMessage(loopFile_)` to stderr and call `LoopGuardChannel::voidResult()`, which should turn the drawn pixel magenta. Then I clear `loopFile_` whether or not the guard tripped, so a later pass cannot report a stale file. The guard and its budget counting live elsewhere, and I still need to check that the budget is shared across all loops in one invocation. Tests should pin down five things: the exact stderr line, the magenta pixel for endless pixel and vertex loops, a loop just one iteration past the limit, two loops that together exceed it, and empty stderr with green for loops within the limit.